When another tool replaces the plan's files while the employee dialog is open, by moving a copy over them or by packing, what the user does in the dialog does not reliably land in the files that are now in place. Confirming a change or adding a new employee should write into the current files. After a pack, the change must reach only the user's own employee, wherever the pack moved them, and never whoever now holds the old record number. When two records could both be the user's employee, nothing may be stored: the user gets the conflict message and the dialog closes.

The lower layers are being reworked so that a table open on files that have been replaced on disk stops writing. The engine refuses such writes with a replaced status. The data set then works on whatever files are now at the table's paths. An edit is stored only while the record there still holds the bytes the edit started from; otherwise it is a conflict and nothing is written. The session tests are moving the same way, from "never write after a pack" to "write the row's employee wherever the pack put it". The employee dialog tests have no case yet where the files change under an open dialog, so I am adding them here.

To do that, the Plan fixture has to be able to build a second set of files while the first stays open. I am moving the table-writing part of its constructor into a static write that takes a path and a staff list. The constructor calls it and then sets the departments and the default state and opens the data set, as it does now. The explicit close on the writing table is dropped because the Table goes out of scope at the end of write; I still need to confirm that its destructor flushes and closes, or the plan will be incomplete when it is opened. replaceFiles writes neu.dbf and neu.fpt in the same temp dir, renames the memo over plan.fpt and then the table over the plan path. That is the memo-first order the data set tests use for their in-place copy. I also need a flag reader next to field, so that logical fields such as SAMSTAG can be checked.

The first test takes over onto fresh files. It edits record 1, replaces the files with the same staff, ticks the sixth day box and takes over. The dialog must close with result 1, and SAMSTAG must be set in the new files while NACHNAME stays Meier. Then I replace the files again, append, and use a single-shot timer to fill the modal dialog with "Adam" and take over. Record 3 must hold Adam and no alert may appear. This covers both the post path and the append path against files that are not the ones originally opened.

The second test covers the pack. With Anna, Ute and Jens, I edit record 2, Ute (last name Berg), and then put down files holding only Ute and Jens, so record 2 now belongs to Sturm. The first take-over must leave the dialog open and raise exactly the conflict text. The name field must still read Berg and the box must stay ticked, because the user's input is not lost. A second take-over closes the dialog. Afterwards record 1 is Berg with SAMSTAG set, and record 2 is Sturm with SAMSTAG untouched. That pins two things: the write follows the employee, and the employee who now sits in the old record number is never written.

The ambiguous case uses two employees with the same name, no personnel number, and the user's own memo also changed outside. When the files are replaced, neither candidate matches the bytes that were read, so the dialog cannot tell which one is the user's. Here one take-over must close the dialog with result 1 and show the conflict text once, and the plan and memo bytes must equal a snapshot taken just after the replacement.

The dialog code itself probably needs little beyond reacting to the data set's conflict result: it should keep the dialog open when the record was found again and close it when it was not. I will check that against how showEmployeeDialog handles postChecked today.